The user's chat bubble and the create button currently use a dark green so that their white text passes contrast. That darker shade is not the intended look. Both should show the standard bright system green by design, and that green is knowingly accepted even though white text on it reads weakly.

Right now Theme::systemGreen() returns 0xFF1F7F38. The comment groups it with the other fills under white text that are "dark enough for it to read". This green paints the user's bubble and the create button, so the design comes out muted. The intended colour is the familiar bright 0xFF34C759, and it is a deliberate choice. I also considered keeping a dark variant for text and adding a separate bright fill. I'm not doing that, because the bubble and the button both carry white labels, so a second constant would not change what users see. I'll switch the value and rewrite the comment so it says honestly that white on this green reads at only 2.2:1 and that this is intended. The comment also keeps the note that the other fills are dark enough.

The contrast test pairs white with systemGreen in "LabelOnGreenButtonAndUserBubble". That case would now fail, so I'll drop it instead of loosening its threshold. I'm leaving the blue and red button checks alone. The theme test that pins systemGreen().rgba() has to expect 0xFF34C759, which locks the new value in place. Any other users of systemGreen probably just take the new shade, but they still need a look.